In the demo quest, the wolves and the guard use their bite and thrust skills, but the visible effect of each skill ends on its first tick. The skill's attached object stops as soon as the owner cannot show the skill's animation group. The demo fighters should show every action in eight directions, and their attack skills should use the attack animation, so the skills play out as intended.

A skill's attached object ends on its first tick when its owner cannot show the skill's animation group. That is probably why the demo fighters' skills look like they never land. Two things have to line up. The generated wolf and guard pictures need an anim set with the full fighter sequence set, with a sequence count matching the fighter set and eight directions. The bite and thrust skill definitions then need their animBase to point at the fighter attack sequence. The data generator probably needs to build that anim set and set both skill records. It likely needs shared values for the fighter sequence count and the attack sequence index, so the test and the generator cannot drift apart. The exact generator code still needs a look.

I'll add a test to the demo quest suite. It starts the demo and ticks once, then walks every living role for both the wolf and guard pictures. For each role it asserts the anim set exists, that its m_SeqCount equals the fighter sequence count, and that m_DirCount is 8. It then looks up the bite and thrust skills in g_SkillTable and checks that each animBase is the attack sequence. This pins the data contract rather than the tick-by-tick behaviour, which the existing wolf-kill test already covers. The test needs the skill table and gfx anim headers.